Several canvas and model source files each define their own copies of pi and a degrees-to-radians factor. The copies use different literal precisions and are easy to let drift. The angle conversions should come from one shared definition in the model layer, so every rotation and arc calculation uses the same value.

In this file, the anonymous namespace declares kPi to 21 significant digits and derives kDeg from it. DragSceneryResize uses kDeg to turn the item's heading into radians before projecting the drag delta onto the item's local axes. Other files repeat the same pattern. One has kPi at 16 digits, one writes 3.141592653589793 inline for ellipse sampling, and several divide an atan2 result by kDeg to get degrees. The shared header model/Geometry.h is meant to own these constants, so I include it here and use kDegToRad. I drop kPi here as well. It has no use in this file apart from defining kDeg, but I should check that nothing else in the file still refers to it.

A local alias named kDeg that points to the shared constant would keep the line smaller, but it would leave a name that differs from the one the other files now use. Each conversion should stay numerically the same. The longer literal rounds to the same double, so nothing should change. A test should confirm that a resize drag on a scenery item rotated by 90 degrees still moves the correct edge.